Code that uses the site grid model has no way to tell that the underlying dataset is partway through inserting, removing or reloading rows. Views or delegates that react to signals in that window may read a half-updated state. The model should report when such a change is in progress.

Today SiteGridModel relays the dataset's notifications into Qt's structural calls. rowAboutToBeInserted calls beginInsertRows, rowInserted adjusts m_current and calls endInsertRows, the removal pair does the same with beginRemoveRows and endRemoveRows, and aboutToReset and reset wrap beginResetModel and endResetModel. Between each begin and end, anything listening to the model sees row counts and a current row that may not agree with the list, and nothing marks that window. I plan to keep a plain bool, m_changing, and expose it through a const accessor, listChanging. Each "about to" handler sets it first, and each completion handler clears it after the matching end call. Clearing it after the end call means slots that fire on rowsInserted, rowsRemoved or modelReset still see the flag set.

rowChanged is not structural, so it leaves the flag alone. One bool is enough because the dataset probably never nests these operations, but that still needs a check. A test should pin three things. The flag is true inside rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset handlers. It is false once each operation finishes. It stays false across a plain row change.